The drawing code has grown duplicated scaffolding. Each drawing file declares its own private helper for drawing a straight line from one point to another, and the helpers that select the erase or widget pen and brush live privately in whichever file first needed them. The drawing context also still has origin-setting calls that do nothing, and callers run them before every paint. I want one shared way to draw a segment and shared pen-and-brush selection, with the no-op origin calls gone. The rendered picture must not change in any way. This is cleanup so that new drawing code does not copy yet another local helper.

Right now the table drawing file has an anonymous-namespace `Line(CDC&, x0, y0, x1, y1)`. It calls `dc.MoveTo` and then `dc.LineTo`. The cue-widget file has an identical copy, and probably other drawing files have their own. The diagonal corner joins of the table frame, the 47 and 71/2 frames, the big corners and the spot grid all go through the copy in this file. None of these copies does anything more than the two calls, so they are plain duplication of something that belongs on the drawing context.

My plan is to give `CDC` a `Line(x0, y0, x1, y1)` member that does exactly MoveTo then LineTo, and to delete the free copies. I could instead move the free function into a shared header. But `CDC` already exposes `MoveTo`, `LineTo`, `Polygon` and `Arc` as members, so a member fits how callers already draw. It also lets the call sites drop the repeated `dc` argument. Because the member runs the same two calls, the current point ends at (x1, y1) as before, and `Touch` still records the segment's rectangle inside `LineTo`. Nothing about dirty regions or the painter changes.

In this file the edit is mechanical. Every `Line(dc, ...)` becomes `dc.Line(...)` with the same four arguments in the same order. I need to keep the coordinate expressions byte-for-byte. The off-by-one offsets like `m - 1`, `m + Wp` and `(2 * Wp + 2) / 3 + m`, and the loop bounds `i <= 7` and `i <= 3`, are exactly what makes the marks land where they do. `OpenBox` and `ClosedOutline` stay as they are, because they draw more than one segment.

Other files change alongside this one. The widget file loses its local `Line` and uses the member. Its local `SelectWidgetObjects`, and the ball file's `SelectEraseObjects`, move into the shared drawing-objects source. They get declarations in its header next to `TrajectoryPen`, so any file can select the same pen and brush without copying the colour versus monochrome branch. I also want to drop `SetViewportOrg` and `SetWindowOrg` from `CDC`. They are empty, and their own comment says nothing moves the origins away from (0, 0). I'll replace them with a class comment saying the origin is always the image's top-left corner. That means `AcquireAtOrigin` in the view code collapses to plain `AcquireWindowDC()` at every call site. I still need to grep the project for any remaining free `Line(` helpers or origin calls so the build doesn't break or keep a stray duplicate.

One edge case is name lookup. A member named `Line` on `CDC` does not clash with anything in this file once the namespace copy is gone. But if some file keeps a free `Line` and is only partly converted, both forms would compile and hide the inconsistency. A full search avoids that. Another edge case is that `LineTo` only calls `drawLine` under some condition before `Touch`. The member goes through `LineTo`, so whatever that condition does is unchanged.

For a test, I'd render the table in each marks mode (cases 3 and 4, and the two frame cases) in both colour and monochrome, and compare the image pixel for pixel against the same rendering made with the current code. I'd also check that the touched region reported after drawing a segment matches. A small unit check on `CDC::Line` should confirm two things: it paints the same pixels as MoveTo followed by LineTo, and it leaves the current point at the end coordinate.